The Qt-backed VCL-style wrapper layer has many trivial accessors and forwarders, such as Caption, SetCaption, ClientWidth, Hide, Close and ProcessMessages. Each one is spread over three lines with a lone return or call in the middle. The files are long for how little they do, and the actual logic is hard to scan because it sits between these stubs. Please reformat so that one-statement function bodies sit on a single line where they fit within the project's line width. Behaviour must not change. This is a pure style pass across the wrapper sources, including the form and application code.

Right now the form file defines TForm's simple members (Caption, SetCaption, ClientWidth, ClientHeight, Width, MenuBar, SetNoBorderIcons, SetCenteredOn, Hide, Close, Active) and TApplication::ProcessMessages in the expanded brace style. Each body is a single return, a single call on Handle(), ClientHandle() or QCoreApplication, or a single assignment. Nothing is wrong functionally. The issue is density: the real logic in SetClientSize, SetWidth, SetFixedBorder, Show and ShowModal is buried among three-line stubs.

The cause is probably the formatter settings. Short function bodies are not allowed on a single line, and the column limit is long enough to hold most of these one-liners. I plan to let short functions collapse onto one line while keeping the existing width, then reformat every wrapper source consistently: controls, list view, edits and buttons, and the string and color helpers. Collapsing only this file would leave the codebase mixed. The style should be enforced by the tool rather than by hand edits that drift.

The alternative of keeping the expanded style and adding comments or regions is not worth it. Neither is converting accessors to inline header definitions. That would change the header surface and compile dependencies, and that is not what is being asked for. A pure reformat keeps every definition in the .cpp with identical signatures and bodies.

Edge cases are mostly about what must stay multi-line. Functions with two or more statements, like SetClientSize calling setFixedSize then adjustSize, or SetWidth and Show, stay expanded. So do bodies too long for the limit. TForm::TextWidth keeps its expanded form here, presumably because joined it would exceed the width. SetNoBorderIcons is long once joined, so I must confirm it still fits the configured limit rather than wrapping awkwardly. The same reflow affects wrapped expressions elsewhere: a boolean in the edit widget's focusInEvent that was split over two lines will rejoin if it fits. That is fine, but it is worth a glance to make sure it stays within the limit.

Since this is formatting only, the compiled output should be unchanged. The test is the existing build and test suite passing untouched. A useful extra check is running the formatter in check mode across all sources so that future edits cannot reintroduce the old style. Whether that check belongs in CI still needs a look. I also want to review the whole reformat for anything beyond whitespace and line joins, such as reordered includes, that the tool might sneak in.